When the temporary folder fills up while a spreadsheet is exported, the export does fail and keeps the earlier file. The message it shows, though, only says the written workbook is incomplete and names an internal part such as sheet1.xml. A user cannot act on that. The message should instead name the temporary folder and the reason, which is that there is no space left, and tell the user to free space. It should not mention the workbook part. The earlier file must still be kept, and the export must never report that it finished.

Today CheckWorkbook reads every part of the finished workbook back through minizip. It unpacks each part, parses the XML parts with libxml, and compares the checksum when it closes each part. When unzCloseCurrentFile fails, the XML is malformed, or the read returns a negative count, it throws "A planilha gravada em ... está incompleta (part)". That detection is correct. The message just describes the symptom instead of the cause. The library writes its parts to the temporary folder first, and by the time we check, it has already removed those files. So the only trace left of a full folder is how much room is left in it now.

My plan is this: when a part turns out bad, I call statvfs on rtl::TempFolder(), compute the available room as f_bavail times f_frsize, and compare it with the part's uncompressed size. I get that size by passing an unz_file_info64 to unzGetCurrentFileInfo64 instead of nullptr. If the room is no larger than the part size plus a slack of 1 MB, the folder probably filled while that part was being written. The slack covers the stream buffer and the blocks held by the other parts. In that case I raise through rtl::TempFolderError with the verb phrase, the folder and ENOSPC, so the wording matches the project's other temp-folder errors. I still need to check how that helper formats the message and that it throws.

If statvfs fails, I return quietly and the old "incompleta" message stands. A check that cannot run is no reason to hide the real failure. The same holds when there is plenty of room: a truncated part with free space around it is a different fault and keeps its part-naming message. I only do the check on the failure path, so a good export pays nothing for it. The other failure paths, where opening a part or the missing first sheet is reported, stay as they are. The new code needs sys/statvfs.h, cerrno and cstdint.

The existing test that fills a small private tmpfs in a mount namespace should change. Instead of looking for "incompleta", it should expect "na pasta temporária \"<folder>\": " followed by strerror(ENOSPC) and ". Libere espaço". It should also assert that "sheet1.xml" does not appear, that "concluída" is absent, and that the earlier file's contents survive.